Scanning a whole line to learn the range it ends in is slow in the PHP highlighter, because every ordinary token (words, numbers, blanks, operators, string text) goes through full token dispatch. I want a faster line scan for PHP that ends in exactly the same range as scanning token by token. It must never read past the line's terminating NUL, from any start range, including ranges the highlighter does not know. To check this, the randomized and memory-guarded checks in one highlighter test file need to be usable by other highlighter tests.

Today one test file holds everything the randomized checks need, inside an anonymous namespace: the ASan poison and unpoison macros, the guarded-line class that poisons a string's bytes after its NUL, a Hex helper for failure messages, and MakeLines with its fragment list and alphabets. I am adding a line scan that skips to the next interesting character using stop tables. That scan depends on every stop table holding the NUL, so it stops at the line's end at the latest. An overrun would only show up if the test line's tail is poisoned. So I want the same guarded lines and random inputs for tests of the new scan, and those helpers cannot stay private to one file.

I move the macros and the guarded-line class into the shared test support header, which probably needs the new memory include for the class's unique_ptr. I put the sanitizer include before the project headers. Its member functions are defined in the class, so one definition across translation units is fine. The tail covers the bytes from size plus one through capacity, which is capacity minus size bytes, and nothing when the two are equal. The generator, hex dump and a start-range helper are only declared here, as RandomLines, HexBytes and StartRanges. Their bodies go in a support source file, and the old file's callers switch to the new names. StartRanges probably needs its own copy of the stable-range test, because IsStableRange stays in the old file. I still need to check that.

The tests should pin down two things for every random line and every start range, the values below 256 the highlighter keeps and values it does not know. The fast line scan must end in the same range as the token-by-token scan. It must also touch no poisoned byte past the NUL, especially inside single- and double-quoted strings that reach the line's end.